Downloads started from the queue go out without the browser's session: no User-Agent, Referer or cookies. Sites that check these refuse the request, so videos that play fine in the browser fail in the queue. Each file also comes over a single connection, which is slow on servers that throttle per connection. Queue downloads should carry the page's session and be able to split one file across several connections.

This header's downloader already takes per-download settings through setters that apply to the next StartDownload: SetResumable and a max rate stored in m_nMaxRate. It has no way to take a session or a connection count, so every request it makes goes out bare and over one connection. The queue is getting an IJobSessions that produces a RequestSession per job at each start, so the downloader needs somewhere to hold it. I'll follow the existing pattern: SetSession stores m_session and SetConnections stores m_nConnections, clamped so anything below 1 becomes 1. Both are marked as applying to the next StartDownload, and I include the request_session header.

The implementation file also has to change. Every request of a download, including range requests for resume and for the extra connections, must send the stored session. It also needs to actually split the file when more than one connection is allowed. That probably only works when the size is known and ranges are accepted, and it should fall back to a single connection otherwise; this still needs a look. Tests should cover three things: the headers appear on every request, SetConnections(0) or a negative value gives 1, and a split download produces the same file as a single-connection one.